The window draws through an SDL software renderer. On X11 it sends each frame through a streaming texture that is copied whole onto the window. On machines where GL itself runs in software, such as no GPU or a virtual X server, each frame costs too much CPU. The picture should go to the screen as cheaply as possible: only the lines that changed, written straight into the window's own pixels and handed to the display. SDL_FRAMEBUFFER_ACCELERATION in the environment should still be able to choose otherwise.

Today the window sets the render-driver hint to "software" before initialising SDL and creates an SDL_Renderer. It picks a texture format of RGB888 or BGR888 from GetWindowPixelFormat and tells the scaler whether to swap red and blue. ShownArea reads the output size from GetRendererOutputSize. Every frame then goes through a texture and RenderCopy, even when only a few lines changed. I want to drop the renderer and texture and use the window surface from GetWindowSurface instead. I will write the changed lines into it, convert formats with ConvertPixels where they differ, fill borders with MapRGB and FillRect, and present with UpdateWindowSurfaceRects. The table of SDL functions the window loads has to lose the renderer and texture entries and gain the surface ones.

The main edge case is that SDL can replace the surface after a resize or a fullscreen toggle. So I keep surface_ with its width and height and compare against them each frame, redrawing everything when the surface changes. Locking is needed only when SDL_MUSTLOCK says so. On Wayland the surface still goes through GL, and the X11-only FRAMEBUFFER_ACCELERATION hint stays. A test should probably check that ShownArea follows the surface size and that a new surface forces a full redraw.